When the status board refreshes event counts, the background counting thread passes its result to the GUI thread by capturing the list and error in a queued lambda. A race detector flags this: the captured copies are filled on the counting thread and destroyed on the GUI thread without any synchronization it can see. The handoff should be clean under the race detector without changing the result the board shows.

Right now refreshEventCounts starts a QThread. That thread reads the EventList, or records an exception message in error, and then queues a lambda that captures list and error by value, to be called on the board's thread. The data does reach the GUI thread correctly through Qt's queued event. But the lambda's copies are built on the counting thread and freed on the other one, and the detector cannot see any happens-before edge between the two. I could add an annotation, but I would rather make the handoff explicit. The counting thread stores the result in m_countedList and m_countedError under a QMutex, m_countedLock, and queues only a plain member-function call, countsHandedOver. That function takes both values out under the same lock with std::exchange and passes them on to eventCountsRead, so that path does not change.

There is an edge case. The thread may hand a result over when no event loop is left to deliver the queued call. In that case the stored values are still in the members when the destructor runs. So after the destructor waits for the thread, it clears them under the lock, and the memory is released where the detector sees it. The header needs QMutex, the three new members and the new private member function. A test should run a refresh under the thread sanitizer and check that no report appears and that eventCountsRead still gets the same list or error. It should also destroy the board while a count is in flight.